When a session is restored or a target preset is loaded, the points are removed and added one at a time on the message thread. If the host asks for the plugin state from another thread during that change, it can get a blob holding only part of the points, which would then be saved in the host's project. The state read from any thread should always be whole. During such a change it should be either the state from before the change or the state after it. Restores from the host and preset loads both need this.

Today `ApplyState` swaps the root node's points for the restored ones on the message thread and calls `UpdateSessionBlob` near its end. `LoadTargetPreset` also rebuilds the points. The blob in `mSessionBlob` is what other threads get when they read the state. Points are removed and added one by one. Each of those steps is probably a change that the session watcher reacts to by rebuilding the blob. So another thread that reads in between can get a tree with some points gone and others not yet back. The final `UpdateSessionBlob` in `ApplyState` repairs the blob afterwards, but nothing stops the reads in the middle.

I could detach the watcher for the length of the change, but that ties the fix to one listener, and any other path that calls `UpdateSessionBlob` would still slip through. I could build the new points apart from the root and swap them in at once, but both functions work on the live root node, and that would be a bigger rewrite. Instead I want `UpdateSessionBlob` itself to do nothing while a multi-step change is running, and one rebuild when it ends. I'll use a small RAII `SessionBlobHold` that increments `mSessionBlobHolds` and, on destruction, decrements it and calls `UpdateSessionBlob` once the count reaches zero. A counter is better than a bool because holds can nest, for example if a preset load ever goes through `ApplyState`. RAII also means every early return or refused state still ends the hold and rebuilds the blob.

With the hold in both `ApplyState` and `LoadTargetPreset`, the explicit `UpdateSessionBlob` call in `ApplyState` can go. The rebuild now happens when the function returns, after the filter has been told to follow the restored points. That order looks harmless. `mSessionBlobHolds` is touched only on the message thread, so a plain int is enough. The header needs the member, the forward declaration of the nested class, and a note on `UpdateSessionBlob` that it keeps the old blob while a hold is on.

Edge cases: a refused, damaged state still rebuilds the blob from an unchanged root, so it stays whole. A state set from another thread during the hold only queues itself and must not touch the blob mid-change.

The test should listen on the root ValueTree for child added and removed. At each step it sets a damaged state from a second thread and then reads the blob there, checking that every read parses to a complete stored tree. It should cover one restore applied at once on the message thread, one queued from another thread and applied on a tick, and a preset load of "Custom 1". It should expect at least 36 reads and none broken, check that the preset's gain of 5 on point 4 took effect, and check that the last damaged state is refused and leaves a complete blob. Finally it deletes the preset file.